The scripted fake register used by the tests still builds its replies (day totals, fiscal closings count, receipt state) with C-style char buffers and printf-style formats. That is the one place in the test support that formats numbers this way, and the field widths are hard to check against the reply layouts. I want those replies built with the project's usual zero-padded number formatting, byte for byte the same as today. The clock reply does not need to be adjustable and can be fixed. Test behaviour must not change.

Today `registerReply` keeps a 128-byte buffer and calls `snprintf` three times. The day totals reply uses "1004%04d%09lld" and is then resized to 92 with '0'. The fiscal closings reply uses "1104%04d". The receipt state reply takes `msg::ReceiptState`, resizes it to 41 with '0', and appends the subtotal as "%09lld", so the subtotal sits at columns 42 to 50. I replace each of these with string concatenation using `zeroPad` from platform/NumberText.h, which lets me drop <cstdio>. I also use the `msg::` constants in place of the literal prefixes. That only keeps the bytes the same if `msg::DayTotals` is "1004" and `msg::FiscalClosings` is "1104", which I still need to confirm.

For the receipt state I write 37 zeros after the prefix. That lands the subtotal at column 42 only if `msg::ReceiptState` is exactly four characters, so this needs checking too, and the comment should keep saying 42..50. I also need to check what `zeroPad` does with a value wider than its width or a negative one, since `snprintf` would just print more digits. With the values the tests use (receipt 41, closings 122, subtotal 1250, and 123456789 in nine digits) the widths are not exceeded. The `clockReply` member was never more than a constant, so I return "1001051226143000" inline and remove the member from the header. Any test that assigns it still needs a look.

In `dropOn` I build the reply with the result passed in directly instead of assigning it afterwards. No new test is needed, because the existing tests that read these replies already pin the formats. The useful check is that they still pass unchanged.